In dataSeeder::seed, a shipped file gets copied in at two points. One is when the target does not exist yet. The other is when the target still holds exactly what an older package put there. Both paths repeat the same steps: copy atomically, count the outcome, record the new hash in the manifest, and write a log line. The only differences are the counter and the wording. This duplication means the two paths can drift apart. I want one shared piece of logic for both, with unchanged behaviour, counts and log text.

Today seed has two near-identical blocks. When the target neither exists nor is a symlink, it calls copyAtomically. On success it bumps result.iCopied, stores shippedHash in the manifest under strRelative, and logs "dataSeeder copied " plus strShown. On failure it bumps iFailed and logs "dataSeeder cannot copy ". The branch for a target whose hash matches the manifest entry does the same, but uses iUpdated and the words "updated" and "cannot update". If someone later changes how failures are counted or how the manifest gets written, they have to remember to change both places.

I'll write a local lambda, copyIn, that captures by reference. It takes the counter to bump plus the past-tense and infinitive verbs, then builds the line as "dataSeeder " + verb + ' ' + strShown. That gives byte-identical output to the current literals. A lambda fits better than a private member function because it needs strSource, strTarget, strRelative, shippedHash, strShown, manifest and result, which are all local state in seed. Passing them all as parameters would be noisier than the duplication it removes. I define it before the QFileInfo check so both branches can use it. Both call sites keep their own continue.

There is no behaviour change here, so no caller or other file needs to change. Existing tests should still pass. A test worth having checks that a fresh target is counted in iCopied with a "dataSeeder copied" line, and that an unmodified old file is counted in iUpdated with "dataSeeder updated". Both should update the manifest. It should also check that a copy failure counts in iFailed with the matching "cannot copy" or "cannot update" wording.